The command-line runner, kelvo-run, can only run a script from the library or list things. There is no way to talk to a modem by hand from a shell: to send a few AT commands and read the replies, you have to open the GUI or use some other serial tool. Users want a terminal mode that works with a single port. It should find the modem, or open it at a given speed, and send each typed line. It should print what the modem answers. It should also end cleanly on end of input, on Ctrl+C, or when the device disappears.

Today kelvo-run is built around a library script. It takes MODEM and SCRIPT, or uses --list or --ports. The option table and CheckTogether have no mode in which the program opens the port and hands the line over to the user. I am adding a --terminal switch. It takes one --port DEVICE and an optional --speed. Without a speed it runs the same modem search as a script run. Each line read from standard input is sent with CR LF. Every line the modem sends is printed. Each line waits for the answer to the line before it, so output from a pipe stays in order. CheckTogether must reject positional MODEM/SCRIPT with "--terminal takes no MODEM or SCRIPT". It must also reject anything other than exactly one port, or --all-ports, with "--terminal needs one port: --port DEVICE", and both of these exit with 2. The usage text gets the new synopsis line and a description of the option.

I want the terminal to be driven by standard input rather than by some interactive prompt library. That way it can be piped and tested, and the same path serves a human at a tty. The transcript format uses "> " for what was sent and "< " for what was received, framed by "модем обнаружен" and "терминал открыт … " / "терминал закрыт". This is what the pipe test can match exactly. With --speed, no "поиск модема" line should appear.

The edge cases are the endings. At end of input the last answers must be awaited before the port closes. Otherwise "ATI" piped in would close before "SIM/OK" came back. Ctrl+C has to close the port, print "терминал закрыт" and exit 130, like the existing signal handling for runs. It should also be quick: the test expects the exit within 1000 ms of the signal. A vanished device is the nasty one. If the program only blocks reading stdin, it would wait forever. So the port's failure has to end the terminal at once with exit 1 and the port's reason, and the test looks for "связь с модемом потеряна". It must not print "терминал закрыт" in that case. A port that cannot be opened gives exit 1 with "Невозможно открыть COM порт …".

The tests need TBackgroundRun to gain an input pipe that stays open. So it takes a withInput flag, a Type method and a Wait that returns the exit code without a signal. After Ctrl+C I reopen the simulator's path with a fresh TComPort. That proves the port was really released. For the vanished device I call sim.Stop() while the program is idle waiting on input. Then I require exit 1 within 5 seconds.

The GUI is getting a terminal too, with a bar under the log and a speed menu. That touches the main dialog's declarations and the StopScript comment. Those are separate from this test file, but they share the idea. In this file I pin down six things: the piped transcript, the fixed-speed path, the argument errors, the open failure, and the two interactive endings.